The command-line tests use a scattered set of helper names: a "Scratch" directory, separate byte and text writers ("WriteBytes", "WriteText"), a byte reader ("ReadBytes") and a "Shell" runner. Each suite picks from them differently, which makes tests harder to read and to write. The extract, join, name-listing and write-count tests in this file should use the shared helper vocabulary the other suites are moving to: one temporary-directory type, one file writer for text or bytes, one file reader, and a clearly named command runner. Every test should check exactly what it checks today.

This file creates a `Scratch` for each test and builds fixtures with `WriteBytes` for image buffers and `WriteText` for small source files. It reads extracted output back with `ReadBytes` and runs `mkdir -p` and the strace pipeline through `Shell`. The tests themselves are sound. The trouble is that the names split one idea into two calls depending on the payload type, and "Scratch" and "Shell" say little about what they do. The rock ridge and UDF suites, and the extract fixture, are moving to `TempDir`, `WriteFile`, `ReadFile` and `RunCommand`. If this file stays behind, the support code has to keep carrying both vocabularies.

I'm renaming rather than keeping the old names as aliases. Aliases would leave two ways to spell every step, and new tests would keep copying whichever they saw first. Since every call site is touched anyway, I'll switch them all in one go. The semantics I rely on are the same as before: `dir / "name"` still yields a path string, `RunCommand` returns an exit status that tests compare against 0, and `Quote` is unchanged.

The main thing to check is that the single `WriteFile` accepts every argument this file passes. That means `std::vector<uint8_t>` from `BuildIso(...).bytes` and `PlantedCaseImage()`, a patched local vector, and `std::string` or plain string literals like "one" and "ok". The other suites also pass `""` and `std::string(n, 'z')`. A literal must pick the string overload without ambiguity. I believe a vector is not implicitly built from a `const char*`, but the helper's overloads still need a look. Likewise `ReadFile` has to return bytes, because the join and write-count tests compare it directly with `qt::Pattern(...)`, which is a `std::vector<uint8_t>`.

I'm not touching `ReadText`. The write-count test uses it to dump the strace log into a failure message, and it is still wanted for text. I'm also not assuming `WriteFile` creates parent folders. In the cut-names test, the deep path and `deep` are each made with `mkdir -p` before anything is written into them, and `dir / "src/ok.txt"` and `dir / "deep/top.txt"` land in folders those commands already created. So the write order holds either way.

The strace invocation wraps across lines. With `RunCommand` being longer than `Shell`, the continuation lines need re-indenting to line up with the new opening parenthesis. The command text itself must not change: the `ASAN_OPTIONS=detect_leaks=0` prefix, `-y` so descriptors are named, and the `QORVEX_CLI` binary. The count between 4 + 20 and 4 + 20 + 2 depends on that exact command, so it must stay as it is.

No new test is needed. These tests are the check, and they should pass or skip under the same conditions as before: the engine-extensions skip, the strace skip, the `ExtractPlanted` before-and-after tree record, the status-1 collision for twins, the removed and named `BIG.BIN`, and the escaped control characters. If any of them changes outcome after the rename, that points to a helper whose behaviour differs from the old one. The likeliest candidates are binary writes of bytes like 0x9B in the raw-name image, or trailing-newline handling. Those would need fixing in the helper, not hiding in this test.